The tray menu probe reports each entry's key, enabled state and label, but not where the entry sits on screen. Outside tools that drive the real client for tests and screenshots cannot click a specific tray menu entry. The probe should also report each entry's global position and size.

Today, when the menu is shown, the probe in TrayMenuProbe writes one "[TRAY] probe item" line per action with its key, enabled flag and label. An outside driver learns what the menu contains but not where to click. I will ask the menu for each action's geometry with actionGeometry, map its top-left corner to global coordinates, and put x, y, width and height between the enabled flag and the label. The label stays last because it can contain spaces, so a parser can still split off the leading fields. Separators will get coordinates too. The header comment that documents the line format has to change to match. Any external parser or test that reads the old item line probably needs updating, and I still need to check for those.

While touching the tray code, I am also tidying the DesktopTrayTest file. Its project includes are slightly out of alphabetical order: desktop_single_instance sits before api_config, and tray_diagnostics sits before tray_controller. I will sort them. One QTRY_VERIFY line that waits for "post-init trayIcon=true bounds=nullxnull" is too long, so I will wrap it across several lines. Neither edit changes what that test checks. A test for the probe should pin down the new field order, so that the numbers come before the label.